The admin tool's no-echo password prompt is a per-system piece of its system layer, separate from the console handling in platform/. It should read one line the same way on POSIX and on Windows. On Windows the entered password must not keep the console's trailing carriage return. After the hidden entry, output must continue on a fresh line.

Today ReadPassword calls ReadPasswordNoEcho from the tool's system header, which each system implements itself, alongside StdinIsTerminal and LibraryConfigPath. Switching echo off is console work that belongs to platform/, so I want to use platform/console.h. I will scope a StdinEchoOff guard around one std::getline on std::cin and keep the reading itself portable in this file as ReadLineNoEcho. That way only the echo toggle differs per system. The alternative is to keep a twin ReadPasswordNoEcho in system_posix.cc and system_windows.cc, but that duplicates line handling that is not system-specific.

The prompt goes to std::cerr and is flushed before echo changes. If the guard is not active, I return false without reading anything. The guard ends before I print the newline, because the typed line end was not echoed. That newline is printed even at end of input. I strip a single trailing '\r' for the Windows console, and I assign to the out-parameter only on success.

ReadPassword switches to the new name. input.h needs to declare the function, and the old declarations and their implementations leave system.h. Tests should check that a trailing carriage return is dropped and that failure leaves the out-parameter untouched. With piped input, the guard is probably inactive, so the function should return false.